When an INSERT or UPDATE names a column the table does not have, the engine error is not reported as "item not found" with its number. A missing column in SELECT already gets that number. The program tests these numbers, so a bad column in a write should be refused with ItemNotFound and the usual Romanian "not found in this collection" message, the same as for reads.

The SQLite-to-Jet translation in errorFor already maps one form of missing-column message to JetError::ItemNotFound. It pulls the name with afterColon, which covers the SELECT case. When SQLite rejects an INSERT or UPDATE over an unknown column, its message probably takes the "has no column named X" form, with no colon. That message misses the check and falls through to some other number. I'll add a branch for "has no column named" that gives ItemNotFound with the same description. The column name is the last space-separated word, so I take it with section(' ', -1) rather than afterColon. I put it before the "already exists" checks so it can't be caught by a later, looser match.

In the engine-error test table I add an INSERT and an UPDATE, each naming a column Lipsa that P does not have, and both should expect ItemNotFound. Whether UPDATE really yields this message form or the existing one still needs a check, but both forms end at the same number. While editing the open test, I brace the single-statement if.